The hscroll tests read the wide-text fixture through their own private line-splitting helper. Other test files are now gaining tests that need fixture files split into lines too. The test suite should have one shared way to get a fixture's lines, so the tests do not each carry a copy of the same loop.

Right now `wide_lines()` in this test file reads `wide.txt` with `read_file(test_data(...))`. It splits the text on newlines with `std::getline` and returns the lines without their newline characters. `run_hscroll_cases` is its caller. Nothing in the loop is specific to `wide.txt` except the name. Other tests probably want the same thing for other fixtures.

So I'm moving the loop into the shared test header next to `read_file`, as `fixture_lines(name)`, with the fixture name as a parameter. Then I'm deleting `wide_lines` here and calling `fixture_lines("wide.txt")` instead. I'm not widening `wide_lines` in place, because a helper that stays local to this file could not be reached from other test files. The behaviour stays exactly the same: newlines are stripped and a trailing newline adds no empty line. The existing hscroll cases should pass unchanged, and that is the check. The header has to have `<sstream>` and `<vector>` available, which I should confirm.